A program under test can stop because it asks the computer, through the emulator, to run a command, open, delete or rename a file, or read and write a file or console. The board refuses these requests. The controller's state line should then say in plain words, in English and Chinese, what the program asked for and that it was refused. Today there is no such stop reason to report.

CauseText turns each StopCause into a sentence for the status line, in English or Chinese. Some causes append the emulator's detail text. The controller is gaining a new stop cause, HostRequest, whose detail carries the name of the call the program made, such as "system", "open" or "unlink". Without a case for it, the switch falls through to an empty string, and the user sees a stopped board with no explanation. I want a small table that maps each known call name to a short English and Chinese phrase, so that "system" reads as "run a command". One helper wraps that phrase into "the program asked the computer to … (refused)".

Calls not in the table still need an honest sentence. For those I fall back to a generic "asked the computer for a file or its console", with the raw call name shown in parentheses. A plain string table keeps both languages side by side and makes adding a call trivial. The existing test table should pin the fallback with "lseek", giving exactly "the program asked the computer for a file or its console (lseek, refused)". It could also pin a known call such as "system".